The convert command can resample a picture and save it in another format, but it cannot reduce a picture to a small optimised palette unless the output format forces that. Users want convert to accept a `--colors` option taking 2, 16 or 256. With it, the output gets a dithered, optimised palette of that size, so they get small palettised files from any source.

Today RunConvert loads the input at the chosen index, and optionally resamples it to the requested width and height. It then hands the picture to SaveThroughExport. Any colour reduction only happens as a side effect of the target format needing fewer colours. To make the reduction explicit, I'll add a `colors` field to TToolArgs, where 0 means keep the colours as they are. The flag's parser accepts only 2, 16 or 256 and rejects anything else. After the optional resample, RunConvert calls a new ReduceColors helper. It does the same dithered conversion a save performs, so the result matches what users already get from forced reductions. It goes after resampling so that the palette is built from the final pixels. The usage text needs updating too.

One edge case: 256 means 252 optimised colours plus the 16 system colours. A test should convert a 24-bit BMP with each value and check the pixel format is 1-, 4- and 8-bit respectively. The palette count should be between 2 and 2, 16 or 252. The test should also check that `--colors 8` exits with code 2.